Several panels (channels, timebase, cursors, triggers) each carry their own hand-written copy of the code that follows the active scope document: they drop the old document's signals and connect to the new one. The copies differ slightly and are easy to get wrong. We want one shared behaviour so every panel follows the active document the same way.

Today CPanelChannels::ObserveDocument compares document() with a QPointer m_observed. When the document changes, it disconnects the old one, stores the new one and connects channelSettingsChanged and chartDataChanged. The timebase, cursors and triggers panels repeat the same dance inside their document() accessors, each with its own m_followed. The work is the same everywhere. Only the signals connected to differ, and the channels panel disconnects with disconnect(this) where the others pass explicit nullptr arguments. I am moving the "is this a new document, drop the old, hook the new" logic into a DocumentFollower helper in documentfollower.h. Each panel builds one in its header with a callback that does only its own connects, and follow() returns the document so document() can stay a one-liner.

For the channels panel the per-document connects move into a Follow(CChartRecorderDoc&) method. The chartDataChanged lambda can capture the document by reference instead of rechecking m_observed. That depends on the follower dropping those connections before the document goes away or is replaced. Since the lambdas connect with the panel as context, that probably holds if the helper disconnects the old document from the panel and tracks destruction as QPointer did. I still need to check this in the helper. Tests should switch the active document and confirm that signals from the old one no longer refresh the panel. They should also cover a null active document, and confirm that the callback runs exactly once per new document.